Each time a layout is printed, the choices about how it should be printed are forgotten and start over from the defaults. Those choices should persist for the rest of the session, the same way paper and page setup already do, so users don't have to re-enter them for every print.

Right now the frame class holds a wxPrintData and a wxPageSetupDialogData as members and exposes them through printData() and pageSetupData(). That's why paper and page settings last for the whole run. Nothing equivalent exists for the layout-specific print choices, so whatever builds them probably creates a fresh set on every print. I'll add a PrintOptions member next to the two wx objects, with a non-const accessor of the same shape, and include print/PrintOptions.h. It belongs on the frame and not in a static or global because that's where the code already keeps per-run print state. Keeping it there also keeps it out of the Session/document, so these options aren't saved with a layout.

The printing command and its dialog still have to be checked and changed to read and write through printOptions() instead of a local copy. PrintOptions needs sensible default-constructed values for the first print. A test should set options, print, print again, and confirm the second print starts from the saved values.